Three linear caches — the IPv4 host cache, the IPv6 host cache and the service cache — each carry their own copy of the same bookkeeping. That copy covers the table pointer, a dump cursor, a mutex, the lock/unlock pair around line dumps, allocating or disabling the table at init, and freeing it on destruction. The copies are nearly identical and are starting to drift apart, so every fix has to be made three times. I want that shared machinery to live in one place that all three caches use. Each cache should keep only its own entry layout and logic, and its dump output and behaviour should stay as they are.

In the IPv6 host cache, the class owns a HOSTBUF table, a cursor and a THR_MTX. The constructor initialises the mutex, and the destructor frees the table and the policy array and deletes the mutex. lockLineDump takes the mutex and resets the cursor, and unlockLineDump releases it. initLocked handles the zero-entry "disable host buf" case and allocates the table. It then allocates the preference-policy array, frees the table again if that fails, and fills each rule's prefixLen with -1. The other two linear caches repeat the table, cursor, mutex and lock/unlock parts almost verbatim.

I plan a class template, NIHS_LINEAR, parameterised on the interface base and the entry struct. It will own table, cursor and mtx, implement lockLineDump and unlockLineDump, and provide setUpTable for the allocate-or-disable step. For the template to name the entry type, the entry struct has to move out of the class. So HOSTBUF becomes the namespace-level NIHL6_HOSTBUF, keeps HOSTBUF as a typedef so existing code still compiles, and NAME_LEN is taken from sizeof the name field so the two sizes cannot disagree. cacheCleanup becomes an override, which suggests the base calls it itself, probably at the start of a dump; that still needs a look. The IPv6 cache's extra policy allocation doesn't fit a plain table setup. I'll pass it to setUpTable as a callback that returns false on failure, and run initPolicy only when the table really exists. The other route, a second allocation step in every subclass, would keep the awkward cleanup on failure where it is now.

The destructor now frees only policy, because the base owns the table and the mutex. Things to check: entries == 0 still disables the cache without allocating policy, and a failed policy allocation still leaves indexSize at 0. Tests should cover init with zero entries, a successful init whose default rules are present, and a dump over a populated cache whose output matches the current format.